The command line tool's help text and its note-correction hints already follow the user's language, but its own error messages do not. Examples are "… is a folder", "could not write …: …" and "the melody is empty", which still print in English under a German, French, Russian or other supported locale. These messages should be translated like the rest of the output. Paths and other values must still appear in the same order, and exit codes must not change, because scripts rely on them. The few messages built around an English count can stay English for now.

Today each row of the kCauses table pairs a Cause with an exit code, a message template (strMessage) and a manual phrase (strManual). Message() copies strMessage as it is and swaps each "{}" for the next value, in order. No row goes through translation, so even under a localized locale these messages come out in English while the help text around them is already translated. That is the whole cause. The table is a plain constexpr array of const char*, and nothing in it tells the extraction tooling to collect these strings or tells Message() to look them up.

I want to keep the table constexpr and keep the "{}" substitution. So I'll wrap each message that should be translated in TR_NOOP with the context "CliMessages", taken from shared/Translation.h. It marks the literal for extraction and still yields the plain const char*. The lookup then happens in one place: Message() calls Translate("CliMessages", …) on the row's template before it substitutes anything. I don't want to translate at each call site. That would spread the same work across every caller. It would also mean translating the strings after the values are filled in, and then no catalog entry would ever match. Translating the template keeps one catalog key per row. Translators must keep the "{}" markers and their order, because the values are filled by position. I'll note that in the comment on the field.

Not every row gets marked. "{} not added" (for both TunesNotAdded and LinesNotAdded), "{} not written", "melody {} of {} is damaged and was left out: {}" and "nothing was added; the collection is as it was" stay unmarked in this pass. The values for the "{} not added" and "{} not written" rows are English counted phrases, and a translated frame around an English count reads worse than plain English. The comment will say that the messages carrying an English count stay English. strManual is left untouched too. It names each cause for the manual page's EXIT STATUS section, not for the user's terminal.

Some things need care. The long wrapped literals, such as the OutputNotRegular and InputNotRegular ones, have to stay one concatenated literal inside TR_NOOP, so the extracted key matches the runtime string exactly. The rows with two values, OutputIsRead, DamagedMelodyNotWritten, CannotWrite, CannotWriteIn, CannotReplace and CannotMakeFolder, depend on the translations keeping the order. Exit codes stay in the table and don't depend on the text. The English locale should give the same strings as before, provided Translate returns its input when there is no catalog. That needs a check. Whether the German, French, Spanish, Italian, Portuguese, Polish, Russian and Finnish catalogs already have these entries also needs a look. Without them the test will fail on the untranslated text.

For the test, I'll extend the localized CLI run with one more command that trips a table message: "wav -o" given a temporary folder, which hits OutputIsFolder. Under C.UTF-8 its stderr must still contain " is a folder". Under each supported locale it must contain that language's phrase, for example " ist ein Ordner" for German or " — папка" for Russian. The exit code must equal the English one. The existing checks stay as they are: help headings, the bad-tone hint with its "selection 10 1" line, and the unchanged machine output.